When a child process is killed, for example when a batch is cancelled or the owning object is destroyed, only that process dies. Anything it started, such as a shell's background jobs, is left running as an orphan. Cancelling or tearing down a child should also end everything that child launched, so no stray processes outlive it.

Right now `ChildProcess::kill()` and the destructor call `m_process.kill()`, which sends SIGKILL to the direct child only. The pre-exec hook sets `PR_SET_PDEATHSIG` and exits if the parent has already changed. That covers the child dying with us, but not the child's own children. A converter script that backgrounds `sleep 30` and then `wait`s leaves the sleep running after the shell is killed. My plan is to have the hook call `setpgid(0, 0)` so the child leads its own process group. `kill()` then sends SIGKILL to the negative pid before the usual `m_process.kill()`. The destructor routes through `kill()` so both paths behave the same. I prefer this to walking /proc for descendants because that is racy. A grandchild that moves to another group or session on its own still escapes, which I accept.

The test should make the staged converter start a background child, record that child's pid, and check it is gone after cancelling. A killed orphan is reparented and may sit as a zombie until its new parent reaps it, so signal 0 still succeeds on it. The `processGone` helper therefore needs to read /proc/pid/stat and treat a missing file or state "Z" as gone. The check should also retry with `QTRY_VERIFY` rather than expect an immediate result.